Some device sources can only report that the set of serial ports has changed. They cannot say which modem port came or went. Listeners expect the same per-port arrival and removal notices as other sources give. There should be a shared way to turn "before" and "after" port lists into those notices, so each source does not reimplement the comparison differently.

Today a device source reports through a DeviceNotify callback that takes a DeviceEvent and a port string. A source that only learns "something changed" has nothing that maps two port snapshots onto those events. The enumeration code in this file, EnumPorts, fills m_arrPorts. A source that polls can take lists before and after a change, and it needs a helper to diff them. I'm adding a free function next to WaitForModemPort and declaring it in the header beside DeviceNotify. It sends DBT_DEVICEREMOVECOMPLETE for every port in before but missing from after, and then DBT_DEVICEARRIVAL for every port in after but missing from before.

Removals go first so that a listener tracking one modem lets go of the old port before it sees the new one. That order is part of the contract in the header comment. The lists are short, so a linear std::find (hence the new algorithm include) is simpler than sorting or using sets, and it keeps each group in list order. Ports present in both lists produce no notice, and empty lists produce none.

Tests should pin down four things:
- removals come before arrivals;
- notices within each group follow list order;
- identical lists are silent;
- a port renamed in place produces one removal followed by one arrival.

Any sources that would call this still need a look.